The view benchmark doesn't measure opening a drawing the way the program opens it. After the import it builds a view and calls the text-box measuring and the show step itself. That skips the refit of the drawing's extent to the measured texts, along with the rest of the load work that happens between those two steps. The reported times and view memory therefore describe a path users never take. The benchmark should open the drawing through the program's own load into a document shown in a view. It should time the import, the text boxes, the refit and the first paint as separate stages.

Right now `Measure` starts the clock and runs the plug-in's `GetPORData`. It hands the block to the document and reports "import". Only then does it create a `CZumeoView`, size it to 1×1, attach it with `SetDocument`, and resize it to the requested size. After restarting the clock it calls `RecalcTextBoxes` and reports "textboxes", then calls `ShowLoadedDrawing` and reports "paint". The view memory is the resident size after that minus a reading taken before the view was built. The trouble is that the program doesn't drive those two steps by hand. The document's load reaches the view and calls them itself, with the extent refit and other load work in between. The bench never runs that in-between work, so its numbers leave out a real part of opening a drawing. I'm also dropping `RefreshMapping` from `ShowLoadedDrawing`, because the refit already gives the view a fresh mapping. Once that is gone, calling `ShowLoadedDrawing` straight after the text boxes would no longer even match what the program does.

My plan is to set the view up first: 1×1, attached to the still-empty document, then resized. That way the empty document meets a view with no drawing area, and only the fit paints. I then restart the clock so view construction isn't charged to the conversion, and let the import run the whole load. For stage boundaries inside the load, I'll subclass the view as `BenchView` and override `RecalcTextBoxes` and `ShowLoadedDrawing`. Entering `RecalcTextBoxes` reports "import" and takes the memory baseline. Leaving it reports "textboxes". Entering `ShowLoadedDrawing` reports "refit", which covers everything between the two calls. Once the import returns, "paint" is reported. I could instead copy the refit into the bench by hand, but that would drift from the program again. Hooking the view's own entry points keeps the bench on the real code path.

This only works if both methods are virtual in `CZumeoView`. `override` won't compile otherwise, so I need to check the header and make them virtual if they aren't. I also need to confirm that the document's import path actually reaches the attached view for both steps. It probably does, through the document's view link, but that needs a look.

There are edge cases to handle. `view_rss_mb` now measures from the start of text-box measuring, so it includes the refit and the paint; the old reading began before the view was built. If the load never calls `RecalcTextBoxes`, the baseline stays 0. The reported figure would then be the whole resident size, and the "import" and "textboxes" lines would be missing. That would be a clear sign that the hook didn't fire. The early-return error paths stay as they are. Should the document refuse the drawing after the view has already reported "import", the stray report would print before the error, which is harmless.

A check should run the bench on a small generated drawing. It should confirm that "import", "textboxes", "refit" and "paint" come out once each, in that order, followed by `view_rss_mb` and the wheel and pan stages as before. It should also confirm that the fit painted exactly once, with no paint while the view was 1×1.